The grid tree view is now used only for the flat children list, yet it still carries features that only made sense for the outline: dotted tree lines drawn through the branch area, and a column painted with its own background colour over every row and down to the bottom of the viewport. These paths do nothing useful for a flat list and make the painting code harder to follow. The view should be trimmed to what the children list needs: a flat list with optional grid lines. Asking it for tree lines should always report off.

Today TGridTreeView does three kinds of extra painting. drawRow fills a rectangle for FTintedColumn with FTint before handing off to QTreeView::drawRow. paintEvent fills the whole height of that column first, so the tint reads as one band below the last row. drawBranches, when FTreeLines is set, works out the node's depth by walking parents. It then draws a dotted vertical and elbow for the node and a vertical for each ancestor level that has more siblings below, with rootOffset, set by rootIsDecorated(), deciding whether the outermost level gets lines. Only after that does it call the base drawBranches. On top of all this, the grid lines in drawRow and the vertical lines in paintEvent draw the columns' right edges.

The need comes from how the class is used now. It serves as the children list, which is flat, so there is no hierarchy for tree lines to describe. The tinted Value column belonged to the outline. Keeping the depth-walking branch code and two tint fills in a class that no longer needs them is dead weight. It is also a trap: anyone reading paintEvent has to reason about an order of fills that no longer matters.

I am removing SetTreeLines, SetTintedColumn, TintedColumn, Tint, the FTreeLines, FTintedColumn and FTint members, and the drawBranches override. I am keeping TreeLines() as an inline that always returns false, with a comment saying a flat list draws no tree lines whatever the option says. The alternative is to keep the setter and just never honour it, but that would leave a knob that silently does nothing. Removing the getter too would force every place that reads it to change. Probably some option-applying code queries it, and a constant false keeps that code honest without a stored flag. GridLines and SetGridLines stay as they are, along with the grid drawing in drawRow and paintEvent, viewportEvent and RelayoutRows. I will also add a short class comment describing the view as the children list.

With the drawBranches override gone, the base QTreeView branch drawing applies unchanged. For a flat list that should leave the branch area plain. GridColor keeps its comment about tinted backgrounds. That comment is now slightly stale but harmless, and I may reword it. Any remaining caller of SetTreeLines, SetTintedColumn, Tint or TintedColumn will stop compiling, so I still need to search the project for them. The outline's Value-column tint in particular has to be checked, since it must either already be painted by another view or be dropped deliberately.

A test should check that TreeLines() is false on a fresh view. It should also confirm that turning grid lines on still produces the horizontal and vertical column-edge lines. Rendering a small flat model to an image should show no extra column fill and no dotted branch lines. With grid lines off, the output should match a plain QTreeView.